The Files window always opens at 980×660, centred on the primary screen. On a small screen, such as 1024×600 with a panel, it runs past the available area and its title bar can end up off-screen. It should open at that size only when the size fits, otherwise shrink to fit. It should appear on the appropriate screen with its whole frame, title bar included, visible.

Right now the FilesWindowController constructor resizes to a hard-coded 980×660. It then moves the frame's top-left so that this size is centred on the primary screen's available geometry. Nothing limits the size to the area, the window's frame is ignored, and another monitor the user is working on is never considered. On a short screen, centring a 660-pixel-tall window yields a negative offset, which pushes the title bar above the area.

Rather than fixing this locally, I'll call WindowPlacement::fitOnScreenOf with the wanted QSize and a null "from" widget. That shared helper picks the screen: the opener's if it has one, else the screen under the cursor, else the primary. It bounds the size by the area minus an assumed frame while respecting the window's minimum and maximum sizes. It then keeps the framed rectangle inside the area. This drops the QGuiApplication and QScreen includes here. Tests should pin down that a 980×660 request shrinks to fit, with the frame contained and the title bar at the area's top. They should also check that a minimum size larger than the request wins.